Several things in the program's windows feel wrong to a Chinese user. Qt's open-file dialog and message boxes show English buttons. The file-type list names its patterns twice. Every open-file dialog starts in the same default place instead of where the user last picked a file. When the manual, the maker's site or the mail link cannot be opened, nothing is said. The "方 法" frame's border runs over its first option button. In the About window, 取 消 does nothing, and the E-mail label lacks its colon. All of these should behave as the user expects and be covered by tests.

The GUI tests script the desktop through `FakeDesktop`, whose `choose_file` takes a parent, a title and a filter. Nothing says where a dialog should start, so the real dialog opens wherever Qt chooses. The About test clicks `Command2` and treats it as doing nothing: only if the window is still visible does it press `Command1`. It also expects the label text "E-mail" without a colon. There is no test of the real dialog's language, of the start folder, of a failed open, or of how the method frame is drawn.

For the start folder, I am giving `GuiServices::choose_file` a fourth parameter, `start_folder`, rather than relying on QFileDialog's own memory. That way the rule is decided by the forms logic, and the fake can record it. The rule is: the first dialog opens in Documents, and each later one opens in the folder of the file chosen last. That memory must outlive a single run, so `run_table` takes a `std::string&` owned by the main window, and `QtDesktop` exposes it. In the real `choose_file`, a folder that does not exist (a Documents folder never created) is replaced by an empty string, because Qt would otherwise read it as a file name. I am also passing `HideNameFilterDetails`, since descriptions like "文本文件(*.txt;*.dat)" already name their patterns.

For the language, I install Qt's own qtbase zh_CN translator instead of relabelling buttons by hand. One translator covers QFileDialog and QMessageBox alike. `install_qt_translations` returns false when the file cannot be loaded, and the program then carries on in English. For failed opens, `open_or_tell` wraps `open_url` and shows an information box titled `kNoticeTitle`. Its text names the target: a local file as a native path, anything else as its URL string. So that the promotional window's links also go through this path, the browser must stop opening external links by itself. For the frame, Fusion draws the caption above the border, which pushes the border onto `Option1`. I am applying the classic "Windows" style to group boxes only, not to the whole application, and falling back to the application style if that style is missing.

In this test file, `FakeDesktop` gains a `dialog_folders` list and records each `start_folder`. `dialogsSpeakChinese` first checks that a nonexistent folder yields false, then installs from `qt_translations_folder()`. It drives the real `desktop_services().choose_file` while a polling timer inspects the modal QFileDialog. The test checks `HideNameFilterDetails`, the directory, the three combo entries exactly as the run writes them, and that exactly one button reads 打开 and one reads 取消. It also checks that a QMessageBox's Ok button reads 确定.

`dialogsStartWhereTheUserWas` does two runs with Option2, each choosing one file from the examples folder and then one from another folder. It expects the sequence Documents, examples, the other folder, examples. `nothingOpensTheTarget` sets `open_succeeds` false and goes through four cases: 帮 助, the About site label, the About mail label, and an emitted `anchorClicked` on the ad's browser. Each case must produce exactly one information box titled 提示, whose second line equals the target. With opening allowed again, no message may appear at all.

`methodFrameLooksLikeFrame` asks the frame's style for the `SC_GroupBoxFrame` and `SC_GroupBoxLabel` rectangles. It requires the border's top to lie strictly inside the caption's vertical span, and `Option1` to start below the caption. Finally, the About test changes: clicking 取 消 must close the window, which is recorded as `closed_by_cancel`, and the expected texts now include "E-mail：".